The project has two separate LAME encoders: the soundtrack's MP3 encoder and a second one in the test support code for test signals. They can drift apart in settings and behaviour. Tests should encode their signals with the same encoder the soundtrack uses, while still choosing channels, rate, bit rate, quality and a gapless tag.

Today encodeMp3 in the soundtrack master hard-codes SYNTH_RATE, two channels, joint stereo, MP3_BITRATE_KBPS and MP3_QUALITY, and it writes no VBR tag. The test helper repeats the whole LAME setup with its own choices: mono or stereo, a caller-supplied rate and kbps, quality 5, and the tag for gapless decoding. I want one encoder with its settings passed in a small format struct. The defaults describe the soundtrack, and a named constant for that case keeps writeSoundtrack and the codec-delay test readable. Mono uses the non-interleaved float call with the same buffer passed for both channels.

With the tag turned on, the first frame is only a placeholder. After the flush I fill it in with lame_get_lametag_frame, and only when the tag fits inside the output. Channel counts other than 1 or 2 return 0 and leave mp3 empty. The test helper gets a new name so it no longer shares one with encodeMp3, and it converts int16 to float by dividing by 32768. Tests should check that a gapless decode of a tagged test signal gives back exactly the input frame count, and that the soundtrack output still starts with 0xFF.